When the mouse wheel is used to nudge a value on a control surface in slider mode, undo history does not behave sensibly. Each wheel notch should move the hovered point and record a single undoable step, and a quick run of notches on the same point should merge into one history entry. Without this, a few wheel turns either flood the history with tiny entries or cannot be undone cleanly.

The control surface handles wheel input through onMouseWheel, which reads a "delta" from the event params. When isSliderMode is set and hoveredCaptionPoint names a point, the step should change that point's x value, with a step size probably taken from the global "mouse-wheel-precision" setting. I need each step to go through the same undoable mutation path as drags. A step should add exactly one entry, and the next step on the same point should join that entry instead of adding another. That is better than opening a transaction and closing it on a timer, because the history already seems to support combinable entries, and merging fits a wheel, which has no "release" event to end a gesture. I still need to check what key the merge uses: it should be the layer and point so that wheeling over a different point starts a new entry. The precision setting lives in CGlobalSettings, so the wheel code has to find that object in the UI tree. I also need to decide what happens when the setting object is absent.

The test registers the global settings creator and builds the object. It sets mouse-wheel-precision to 0.0, marks point (0,0) as hovered in slider mode, and sends two delta-1 wheel events, settling after each. It checks three things: x increases after the first step, the history grows by exactly one, and it does not grow after the second step. This test goes in the SurfaceUndo fixture.